The histogram window's title line doesn't say which file the statistics came from. When several lists are analysed, or a histogram is printed, it isn't clear what the graph shows. The title should name the source file. Callers that have no file name should keep working unchanged.

Today Histogram::Show takes only the statistics, the resolution and the ln table, so it has no file name to put in the title line. The live histogram is gaining a title of its own, and the Plot window is gaining a source parameter for the same purpose. The list histogram should match: its title line names the file it was computed from.

I'm adding a const std::string& source parameter at the end of Show, defaulting to empty. Existing call sites then compile as they are and can be updated one by one to pass the file name. I'm not putting the name in a separate setter, because the title has to change whenever a new list replaces the old one, and a setter could leave the title out of step with the data. For the empty case, the title should still read sensibly with no file name, and an empty statistics list still shows the empty graph and the header. The implementation has to build the title from source, and callers that know the file name need updating. A test should check that the title includes the given name, and that it is well formed when no name is given.